Computing histograms for data with many features is slow. Bucket expressions and projections are built from Spark Column objects, and each operation costs a round trip to the JVM, which can outweigh the passes themselves. The same bucketing should be expressible as SQL text, so it can be handed to Spark in one call.

Today bucket_column builds the bucket as a tree of Spark `when`/`otherwise` Column calls. Each of those calls crosses to the JVM, and with many features that adds up. The neighbouring code is already moving projections to `selectExpr` text, so I want a text form with the same semantics. A skipped value (null, or NaN for floats) gives null. A value outside lo..hi gives null. all_fail gives -1. An empty range gives a null int. Otherwise a binary CASE tree over the starts. The header declares bucket_sql, taking the column name `x` as one of our own identifiers, which is why it includes <string>.

The catch is literals. Each threshold must be written as a SQL literal exactly equal to the Spark literal of Domain::literal. Ints within 32 bits stay plain. Larger values get an L suffix. Int64 minimum has to be written as a subtraction, because its magnitude overflows. Float32 and float64 go through double_sql. Decimals return none, and the caller keeps the Column path for them. A test should compare bucket_sql against bucket_column on the boundary values, int64 min, NaN, and null, for every kind.